Some lines in this header and in its implementation file run past the project's line-length limit, and one trailing comment is padded out of step with the rest. The header and its implementation file should be formatted to match the project's formatter style, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the header, the DocumentOutcome struct pads the comment on its reason field with extra spaces so that it lines up with the comments on fileName and outputPath. The OnDocumentDone setter sits on one line that runs past the width limit. The implementation file has the same overlong-line problem in several places: the push_back in SplitFileList, the DocumentOutcome initialiser in OpenDocument, the kMsgDocumentDone Message calls in RunFull and RunPartial, and the reason string in SaveOutput.

I'll run the project's formatter on both files rather than wrap lines by hand, so the result is exactly what the formatting check expects. Apart from the reason comment, the formatter only wraps overlong lines. Tokens, argument order and string text stay the same, so no behaviour changes. There is nothing new to test. The existing tests should pass untouched, and the formatting check should come back clean on both files.